Saving output to a named pipe or a device does not work as a user expects. If you point an output path at a FIFO (for example so another program reads the tickets or the workbook as they are produced), the program writes a temporary copy beside it and renames it over the path. The pipe is then silently replaced by an ordinary file, and the reader never gets anything. What is wanted: when the target is a pipe or a device, write into it as it is. If a pipe has no reader, fail with a clear error instead of hanging. Regular files should still be replaced atomically.

Today `writeFileAtomically` and `replaceWithCopy` always write to `pendingName(path)` and then rename it over `replacedFile(path)`. The workbook writer does the same: after `syncFile(pending)` it calls `renameDurably(pending, path)`. For a regular file that is the right durable replacement. For a named pipe or a character device, the rename unlinks the special node and puts a regular file in its place. The consumer loses its data, and the user's pipe is gone. The cause is simply that nothing checks what kind of file the destination is.

I'll add `isSpecialFile`, which stats `replacedFile(path)` and is true when the target exists and is neither a regular file nor a directory. Following links through `replacedFile` means a symlink to a FIFO counts too. Directories are left to the normal path, so they fail as they do now. When the check holds, I write in place through a small `writeInPlace` helper that opens with `O_WRONLY | O_NOCTTY | O_NONBLOCK`.

The non-blocking open is deliberate. A plain open of a FIFO with no reader blocks for ever. With `O_NONBLOCK` it fails with ENXIO, which I turn into a `FileError` through `reason(errno)`. I then clear `O_NONBLOCK` with `fcntl` so the writes wait for a slow reader as usual, rather than failing with EAGAIN. There is no fsync and no rename on this path: neither means anything for a pipe. Close errors are still reported.

Because errors on this path are new to users, `systemReason` gets Chinese messages for EPIPE (the reader closed), EBADF, and ENXIO (no program reading on the other end). A broken pipe during `writeAll` probably also depends on how SIGPIPE is handled elsewhere. That still needs a look, since an unignored SIGPIPE would kill the process before EPIPE is ever seen.

Some callers must write a pending file before they can replace the target, and the workbook writer is one of them. For those I add `putInPlace(pending, target)`. It renames durably over a regular file. Otherwise it copies the pending file into the target through `copyInto`, which reads in 1 MiB chunks and retries on EINTR, and then unlinks the pending file whether or not the copy succeeded. `replaceWithCopy` gets the same shortcut straight into `copyInto`. The workbook writer switches from `renameDurably` to `putInPlace`. While I'm in `pendingName`, I'll replace the hard-coded ".new" with a program-specific `kPendingSuffix`. That way a user's own "out.txt.new" is never overwritten or deleted, and a leftover from a killed write can be recognised as ours. The header comments need updating to describe all of this.

Tests should cover these cases:
- Writing to a FIFO with a reader delivers the bytes and leaves the FIFO a FIFO.
- Writing to a FIFO with no reader fails promptly with the ENXIO message rather than hanging.
- Writing to /dev/null succeeds.
- A symlink to a FIFO is written through.
- Regular files are still replaced, with no pending file left behind.
- `putInPlace` removes the pending file on both the success and failure paths.
- The pending name ends in `kPendingSuffix`.